The radix sort in `OrdinaPerParola` turns digit counts into bucket start offsets in three places. Each place uses the same hand-written six-line loop that keeps a running sum and swaps each count for the sum so far. The copies are easy to let drift apart, and on a first read it takes a moment to see what the loop is for. I want each of these spots to state its intent plainly, using a standard facility where one fits. The sort's results and behaviour must not change.

In `OrdinaPerParola` there are three counting passes: the keyed pass that indexes `count` by `chiave(from[i].parola) >> shift & mask`, the 2048-bucket pass on `first[i].parola >> alto & 0x7FF`, and the plain pass on `from[i].parola >> shift & mask`. After each count, a loop walks `count` by reference, saves the current value, overwrites it with the running `sum`, and then adds the saved value to `sum`. That is exactly an exclusive prefix sum. Each bucket ends up holding the index where its run starts in the output, and the scatter loop that follows post-increments that index.

I plan to replace each loop with `std::exclusive_scan(count.begin(), count.end(), count.begin(), std::uint32_t(0))`, which means including `<numeric>`. I pass the initial value explicitly as `std::uint32_t` because the scan's accumulator type comes from the init argument. A bare `0` would make it `int`, which brings signed arithmetic and narrowing back into `uint32_t`. The old loop accumulated in `std::uint32_t sum`, so the overflow behaviour stays the same. The standard explicitly allows the scan to write in place, with the output beginning equal to the input beginning. I prefer `exclusive_scan` over `std::partial_sum`, because `partial_sum` is inclusive and would need an extra shift or a subtract inside the scatter. A shared helper lambda would also work, but the standard algorithm already names the operation. I add a one-line comment at each site to say the counts become start positions.

The edge cases behave as before. All-zero counts give all-zero offsets. If every element falls into one bucket, that bucket starts at 0 and every later bucket starts at n. A test should sort inputs with skewed and uniform digit distributions, including empty and single-element arrays, and check the result against `std::stable_sort` on `parola`, so that stability is pinned down as well.